In the gas equation dialog, opening the temperature unit list and picking the unit that is already shown empties the temperature field, as if a new unit had been chosen. This happens in kelvin and in a unit picked earlier, such as Celsius. The typed T is lost, and Enter can no longer solve the ideal gas law with it. Picking the same unit again should change nothing: T stays as typed and solving still works. Picking a different unit should still empty T.

Today SelectGasTemperatureUnit runs on every pick from the temperature unit list. It always clears IDC_GAS_TEMPERATURE and makes the ideal gas group active. It never checks whether the selection changed, so choosing "K" again while K is shown wipes a T of 273.15. The cause is that the dialog has no memory of which unit T was typed in.

I'll store that unit in a member, temperatureUnit_, on Cwm_GASEQ1Dlg and set it to GAS_KELVIN in UserInit, next to SetCurSel. In the handler I'll read GetCurSel, return early if it matches the stored unit, and otherwise save the new unit and clear as before. A conversion of T on a unit switch would be a larger change in behaviour, and the existing UnitSwitches test expects clearing, so I keep clearing for a real change. The early return also skips setting g_ActiveGasGroup. Probably that is fine, since T has not changed, but Enter after a same-unit pick should confirm it.

The test has to use real clicks on the open list. The picked row has to be hit reliably, and a narrow list can cut a row wider than itself. So VControl::UserPickFromList should click the middle of the row's visible part within the viewport, not the middle of the whole row. The test fills P=1, n=1, T=273.15, picks K, and checks that T stays and that Enter gives V=22.4139. It then picks C, checks the selection is GAS_CELSIUS and T is empty, types 0, picks C again, checks T is still 0, and solves again.